The shared quick-play config code takes its services bundle through a type that lives in the platform layer and carries the platform's name. The rest of the shared and player code is moving to a services type owned by the shared layer. This header should follow, so the shared code no longer names the platform type.

Today this header forward-declares `struct Platform` and declares `WriteQuickPlayConfig(const Platform& services, ...)`. The matching source file includes "platform/Platform.h" so it can call `files(services)` and read the attributes of the target path. It skips the write when the read-only bit is set. The same `Platform` parameter runs through the update code, the updater program and the path helpers. The whole set is being switched to `Services` from "shared/Services.h", so this header must switch with it. Otherwise the declaration and the definition disagree and callers no longer match.

I am only renaming the forward declaration and the parameter type. The header keeps a forward declaration rather than including the services header, which keeps includes light. `ReadQuickPlayConfig` takes a `clsFileManager` and needs no change. The read-only skip and the three-line write behave the same as before. Every caller of `WriteQuickPlayConfig` probably passes the new services object already, but that still needs a check. A test should confirm that a read-only config file is left untouched and that a writable one gets the three lines.